The section properties window has no way to produce a calculation book, while other calculator windows are getting one. A user who has worked out a section wants a printable record of it: the section type, the entered dimensions, the section's picture and the properties as shown. The window should offer a 计算书 button in its bottom row for this. When the tab computes from typed dimensions, the book must be refused until those exact dimensions have been calculated, so it never pairs stale results with new inputs. Sections picked from a list can always be booked.

Right now Section_Main's bottom row holds calculate, clear, save project, open project, Command4 and exit, and nothing more. Command1_Click dispatches on calcMode_ to calculateH, calculateRectTube, calculateLippedChannel or calculateLippedZ. Each returns void, so the caller cannot tell whether a calculation actually produced results or was refused for bad input. The other calculator windows are gaining a book button that goes through the shared ui/book helpers (ui::Book, ui::bookInputs, ui::refuseBookBeforeCheck, ui::saveCalculationBook). This window should follow the same path.

The main risk is a book that shows results from dimensions other than the ones in the fields. Evaluation_Main guards against this by keeping the checked texts of the fields at its last successful calculation and comparing them with fields_.checkedTexts(). I'll do the same here. A calculatedTexts_ member holds that snapshot. The four calculate functions change to return bool, and Command1_Click stores the snapshot only when the calculation succeeds. CombinBeam0 instead compares a stored input struct, but this window has five different input shapes across its tabs, so comparing field texts is the simpler uniform check. Failure paths still need a look so each calculate function returns false wherever it bails out today.

Not every tab calculates. Some tabs, such as the round tube tab, show a section picked from a list and are probably always consistent with what is displayed. My assumption is that Command1_ is disabled on those tabs. So the guard applies only when Command1_->isEnabled(): in that case the book is refused if the snapshot is empty or differs from the current fields. I should confirm that Command1_'s enabled state follows the tab that way. One edge case: calculating on one tab and then switching to another that also calculates could let an old snapshot match. Because the comparison covers all checked texts, any field that differs will still refuse the book.

Building the book uses the current tab. I take the tab text with '&' mnemonics removed and trimmed as the section kind, and put it first as a 截面类型 input row, followed by ui::bookInputs(fields_). For figures, I walk the SectionPictureBox children of the tab's frame. I keep the ones visible within the frame that have a painter and a positive width, and use height/width as the proportion. That needs a public painter() accessor on SectionPictureBox. The header also has to name every picture box (Picture2_, Picture3_, Picture7_, Picture10_, Picture11_, Picture12_) so they exist as members. Results come from ui::describedResults(*frame), which reads the properties the labels already display. I skip the book when currentIndex is negative.

While touching this I'll drop the texts_ array and the text(int) accessor in favour of named Text1_ to Text19_ members, with a comment mapping each box to its tab. Command3_Click then clears Text1_ through Text4_ directly. Any other uses of text(i) elsewhere in the file have to be converted as well. The button also needs wiring in connectEvents, and it goes in the bottom row before Command4_.

Tests should cover four cases. On a calculating tab, a book is refused before any calculation, allowed right after one, and refused again once a dimension is edited. On a list-picked tab, the book is produced without a calculation. The figures include only visible boxes, and the kind text contains no '&'. A failed calculation must not update the snapshot, so an earlier valid snapshot still refuses the book while the fields differ from it.